The sixteen stored measurement fields are listed by hand in several places: the dataset setup, the report field names and probably the export. Each list has its own order, types, sizes and display formats. A field that is added or renamed in one place can silently drift from the others. There should be one definition of these fields that every consumer follows.

Right now reportFieldNames() returns a hand-written QStringList of sixteen column names, from ID through Status, with Trockensubstanz placed after Trockengewicht. The measurement data module separately adds the same fields one by one, with their types, sizes and the "#0.000" and "0.00" display formats. There it adds Trockensubstanz near the end, just before the calculated RESTZEIT and NEXTSTEP. Nothing ties these lists together, so they can drift. I'm moving the name, type, size and format into a single table of sixteen entries, kept in archive/report/export order. The report list will be built once from that table in a static lambda.

The dataset order differs, because the active list's stored grid layouts expect Trockensubstanz last. So the shared helper takes an optional field to move to the end, and I don't force one order on everyone. The export probably needs switching over to the table too. A test should check that reportFieldNames() still yields exactly the previous sixteen names in the previous order. It should also check that the active dataset still ends its stored fields with Trockensubstanz.